Keyboard and screen-reader users hit three rough spots in Lockvex. Several windows have title bars that read internal code names such as "LockvexItemDlg" or "LockvexDBLPwordDlg" where they should say what the window is. In the main window, after a letter tab is chosen, a screen reader still reports "*" as the selected tab rather than the one just picked. Pressing Esc in the search box closes the whole window and loses the search. Title bars should read plainly. The tab that is selected should be the one announced. The first Esc in a non-empty search box should clear the search and bring back the full list. Only an Esc in the empty box should close the window.

Several dialogs set their window title to the same string as their object or class name. TLockvexItemDlg uses "LockvexItemDlg", TLockvexDataImportDlg uses "LockvexDataImportDlg" and TLockvexDBLPwordDlg uses "LockvexDBLPwordDlg". A screen reader announces that string when the window opens, so the user hears a code name. I'll give each one a real title: "Website entry", "Import passwords from a CSV file" and "Lockvex access passwords". The two-password dialog already passes that last text to WindowFrame::SetUp. The tests in the entry-window, data-import and sign-in suites currently compare against the old strings, so they have to change at the same time.

A per-dialog comparison only catches the dialogs I remember to check. The keyboard-access suite already loops over every window in everyWindowTellsWhatEachControlIs, so I'll add a general rule there. The title must not contain "Dlg", and it must not equal the object name. The second condition matters because the data-import dialog sets its object name to exactly the string its title used to be. Any window that copies its name into its title will fail, even if the name is spelled without "Dlg".

The letter tabs have two positions. One is the focus mark, KeyIndex, which the arrows move. The other is the current index. The accessible tab child sets state.selected from CurrentIndex. Yet after pressing B the test still expects CurrentText to be "*", while the item list jumps to "Basket". So "selected" in the accessibility sense does not follow the tab the user actually jumped to, and a screen reader reports "*". I'll give the tabs widget a SelectedIndex that tracks the tab whose list is shown, and report state.selected from it. I'm leaving CurrentIndex alone rather than redefining it, because other code probably depends on it returning "*" in this state; that still needs a look.

The test should pin down the cases where SelectedIndex has to move. After pressing B it is 2, child 2 reports selected and child 0 does not. After Home and Return on "A" it is 1. When a search shows the list anew, here after typing "Arr", it goes back to 0, the "*" tab. That reset is the edge most likely to be missed, since the search path does not go through the tabs at all.

For Esc in the search box, the window probably treats Esc as its Cancel whatever the box holds, so the typed search is lost along with the window. I want Esc to be taken by the box only while it holds text. Clearing the box must also re-run the filter so the full list returns. Once the box is empty, Esc should go through to the window's Cancel as before. Handling it just at the box keeps the drop-down and panel Esc behaviour, which have their own tests, untouched.

The new test types "Bas" and expects one row. After one Esc the window is still visible, the box is empty, the row count equals the count taken before typing, and focus is still on SearchArg, so the user can type again straight away. A second Esc must close the window. I'll use QTRY_VERIFY for that, as the panel test does, since closing may not be immediate.